If a test run is killed or crashes after it has isolated an adapter's N2 bus, that bus can stay cut off from its controller. The setup check says nothing about it. The setup check should report any such bus, naming its COM port, serial, and the run that left it, and tell the user that the next test run puts it back on line.

Today CheckSetup reports missing adapters, ModemManager without udev rules and similar problems. It knows nothing about a run that died partway through. In the engine, OBDSection sets isolatedPort_ and sends the isolate command, so a killed process leaves the relay switched with no record of it. The engine side is getting an isolation journal. The record goes to disk under AppPaths::StateDir before the isolate command is sent, and it is forgotten when no command went out. The next TernlinkTestAll calls HealLeftIsolation. Here in the setup check I only read IsolationJournal::LeftByEndedRuns(), which should return only entries whose owning run is no longer alive. I turn each entry into a K::LeftIsolated finding. That new Finding kind still has to be added where the kinds are declared, along with any place that maps kinds to severity or text.

I don't try to heal the bus from the check itself. The check only diagnoses, and putting the bus back belongs to a run that owns the port. The message says the bus "may still be" isolated, because the command might not have reached the relay. An entry with an empty serial reads "unknown". A test should cover three cases: a journal entry from a dead pid gives one finding with the COM, serial, pid and time; an entry from a live run gives none; and an empty serial shows as "unknown".